The game field camera computes its frame from the scene's fractions times the window size, which is really the design size. When the window's shape differs from the design's, the visible area shows more or less of the design space around its middle, so the frame drifts off what the player sees. Near the edges, targets can die while visibly inside the frame, or live while outside it. The frame should be the scene's share of the visible area at every window shape, and it should follow the window if its shape changes mid-game.

Today updateFrameRect reads getWinSize from the director, multiplies the scene's objectFrameRect fractions by its width and height, and anchors the frame at the design origin. Under a fixed-height or fixed-width resolution policy, a wider or taller window has a visible origin that is not zero and a visible size that is not the win size. The frame is therefore placed in design coordinates with no regard to what is on screen. The frame decides which targets die at the edges, so this is a gameplay bug and not only a visual one.

The fix is to measure against the visible rectangle, meaning its origin plus the fraction times its size, rather than against the win size. The field geometry header probably already has a helper for that rectangle, so I will include it and not derive it again from the view metrics. I will move the fitting into a private helper that also stores the rectangle it used. update() can then compare that stored rectangle with the current visible one each frame and refit only when they differ. The refit must not reset the target or the last movement the way updateFrameRect does, because a resize should not disturb the chase. It needs a scene model, so I guard it on m_sceneModel. The header comment also needs to say that the frame follows the window's shape.

A parameterised test should set view metrics from computeDesignLayout for wide and tall windows under both policies. It should check that frameRect equals the expected share of the visible rect, and that with a killing left edge a target two units inside survives while one two units outside dies. The tests must restore the old metrics afterwards.